When files are added to an existing archive, the plugin tells the host nothing while it copies the entries already in the archive. For a large archive the progress display stalls. The copy should show progress without inflating the host's byte total for the new files.

Today the packing path reports only the entries it writes from disk: each directory with 0 and each file with its size. Entries carried over from the old archive are copied silently. The existing test, PackingReportsEachNewEntryButNoKeptOne, asserts exactly that. During that copy the user sees no movement. Reporting the kept bytes as a plain byte count would be wrong, because the host adds those counts to the total it shows for the files being packed.

I will report kept entries through the negative form of the progress value, which the host probably reads as a percentage of the current item rather than as bytes. The test then expects a single report for kept.txt with -100, coming before the new entries, while the new entries keep their byte counts of 0, 3000 and 3. I will rename the test and add a comment saying why the value is a share and not bytes. I still need to check how the copy is split into chunks, so that more than one kept entry still ends at 100.